TeeConsumer, which forwards each scan callback to two consumers, has five out-of-line methods in the source file that repeat the same two-line body. Adding a new callback means another hand-copied pair. The forwarding should live in one place, with unchanged behaviour.

Right now each TeeConsumer override is declared in the header and defined in the source file. Each one calls the same method on m_first and then on m_second. That gives five near-identical bodies for declaration, comment, opening, closing and element. It is easy to get one wrong, for example by calling the wrong member on the second consumer, and a new callback means touching two files. I plan a small private template in the header, `both`. It takes a pointer to a ScanConsumer member and the item, and invokes it on m_first and then m_second. Each override becomes a one-line inline call. A macro would also work, but the member pointer keeps type checking: Item is deduced from both arguments, so a mismatched callback will not compile.

The source file then loses all five definitions. The call order, first before second, stays the same. The existing scan tests should still pass. A test worth pinning down is that both consumers receive every callback kind, in order.